The gimmick data.dat loader can only be reached through global state in Module1. The loader fills the shared Module1::gim table and sets Module1::loaded. Because of this, the conversion test has to zero those globals before every load, read the table back out of them, and save and restore them around each test. The same pattern repeats in other harnesses. The loader should instead be callable on its own, given a directory, and hand back the table it read. Tests and tools could then use it without touching or restoring shared program state.

The conversion test's loadedRows helper writes data.dat into its temporary directory, clears Module1::loaded and Module1::gim, calls Module1::LoadGimmicksFrom, and then reads each field out of Module1::gim. Since that mutates program-wide state, initTestCase keeps a copy of the table and the loaded flag, and cleanup puts them back after every test. That bookkeeping exists only because the loader reports through globals. The fuzz harness, the benchmark and the screenshot tool all reach through the same Module1 path, and the headers live under shell/.

I am moving the gimmick file code under data/ and exposing a loader that returns a GimmickTable by value from a directory path. Then loadedRows just takes that table and walks rows 1 to gimmick_file::kMaxRecords and fields 1 to kFields as before. savedTable_, savedLoaded_ and cleanup go away, and initTestCase only checks the temporary directory.

There is no "loaded" flag to assert any more, so the fuzz harness drops that check. It keeps checking that row 0 and field 0 are empty. The screenshot tool, which wants the shipped table, will assign the loader's result into the program's store. The behaviour the accepted/rejected data rows pin down should stay the same, since only the route to the table changes. The trailing-empty-row trimming and the atLeast minimum need no change.